The test MetadataThatOutweighsTheAudioIsGivenUp does not really prove that the client hangs up early. The server pushes only about 4 MB of one-audio-byte-plus-metadata cycles. That is small enough that a large share of it can sit in the two sockets' kernel buffers whether or not the client reads it, so the "sent" check says little about when the client gave up. I want the test to push far more data than the buffers can absorb, so a passing result means the client actually stopped the stream.

Right now the server thread builds a chunk of 16 cycles. Each cycle is one audio byte "a" followed by a metadata block nearly 255*16 bytes long. It sends that chunk up to 64 times, about 4 MB in total, and stops as soon as SendAll fails. The test then expects sent to be below 2u << 20. The catch is that loopback socket buffers can auto-tune quite large. The bytes counted in sent are only bytes the kernel accepted, not bytes the client read. With a total this small, the margin between "the client hung up" and "the buffers soaked it up" is probably thin and depends on the machine, so the test's meaning is unclear and may be flaky.

I'll shrink the server's SO_SNDBUF to 64 KB on the accepted fd so the send side can't hide much. I'll also raise the loop bound from 64 to 1024 chunks, about 64 MB, which is far beyond what both ends' buffers can hold. Once the client gives up and closes, SendAll should fail and the loop ends early. I'll loosen the threshold to 16u << 20: still well short of the full 64 MB, with headroom for buffering on the receive side. The comment needs updating to say why the total is so large. The GaveUp, error text and reconnect checks stay as they are.